When a folder is read with several worker processes, each worker builds both the plain-text report and the JSON object for every file and sends both back, though only one output format is ever printed. This wastes work and makes every answer larger than it needs to be. Workers should produce only what the chosen `--format` needs, and every format should still come out as before. The folder path also needs a regression check: rows stay in input order, a crashing or hanging file fails alone, and key-signature copies read back like their sources.

Right now `answerFile` always fills `a.text` from `formatText` and `a.json` from `formatJson`. With notation fields on, it also adds `keyNotation` to the JSON. `encodeAnswer` then always writes the text, json and error keys next to `failed` and the row. The reporter picks what to print by switching on `run_.format`, which sits on the run and not on `run_.settings`. So the worker side, which probably only sees the settings, has no way to know which output is wanted.

My plan is to read the format from `settings.format` everywhere. The reporter's `begin`, its per-answer switch and `end` change to use `run_.settings.format`. In `answerFile`, text is built only for Text, and JSON only for Json or JsonLines. CSV relies on the row, which is always computed, so it gets neither. Fixing this only in the reporter would be simpler, but the wasted formatting and encoding would still happen in the workers. `encodeAnswer` then leaves out text, json and error when they are empty, instead of writing empty values.

One trap: the `keyNotation` insertion must also require that `a.json` is not empty. Otherwise a CSV or text run would get a JSON object holding only that one field. The decoding side has to accept the now-missing keys and treat them as empty. That still needs a look, along with any place that still reads `run_.format`.

The test builds a folder of MIDI files in G major, including files in nested directories, `.MID`, `.midi` and `.kar` extensions, and a `notes.txt` that must be skipped. Test-only environment variables make one file crash its worker and another hang. The run uses `--jobs 2`, `--timeout 2`, CSV and `--write-key-signatures`. The test expects exit code 1 and exactly six CSV rows: the header, then the five music files in sorted input order. The crash row must say "worker crashed", the hang row must say "timed out after 2 s", and stderr must report "3 files read, 2 failed". Reading the copies folder again must show "G Major,167,1#" three times, once for each file that succeeded.